The lwdqp plug-in's warnings do not stand at the place in the code that made them. The host's log guard counts lines by where they come from, so when one device floods one kind of warning, other warnings, and other devices' warnings, can be held back with it. Each parser warning should carry its own source place. The "N more warnings" count line for a kind should stand at that kind's place. Lines saying a dataset was dropped should be marked as account lines. Device names and event fields should appear quoted, the way the log stream writes them.

The plug-in today writes its device-facing lines with names and fields run straight into the text. The tests expect "Received Event LATHEWATCH_SWVER X from Plant.Lathewatch.M7: …" and "…without known serialno: dev-2" with nothing quoted. That suggests the messages are assembled as one string and written from a shared helper. If so, the file and line the log handler sees belong to that helper, not to the parser that found the problem. The host's log guard counts per place, so every parser warning probably lands in one bucket. A flood of "Unknown element" lines from one device could then hold back an unrelated "Invalid STATUS value", or another device's lines. I still need to confirm how the helpers in lwdqpmachinedata.cpp call the logger today.

I want each warning written through the stream at its own call site, with names and values streamed as values rather than baked into the format. That is why the expectations change to quoted forms, such as "\"Plant.Lathewatch.M7\"", "\"dev-2\"", and "Unknown element at line 1: \"Extra\"". One could instead keep preformatted strings and pass a place along to a helper. But streaming at the call site gives the correct place for free and matches how the other plug-ins' tests now read ("m: Can't open …", "Key for \"Saw\" is enabled"). The count line is the awkward case. It is written after the fact, yet it must carry the place of the warnings it summarizes, not the place of whatever code emits it. Otherwise the counts of two kinds would share one place and hold each other back.

Dropped datasets need a separate mark. A line saying a record was thrown away is an account line. Per the tests, the log entry's function field reads "corvane account line". A warning about one value that is merely left out of a record is not an account line and keeps an empty function field. The count line for a kind is also an account line.

The first new test sends two LATHEWATCH_STATE events from dev-9 with an empty SERIALNO, first with STATUS "x" and then with STATUS "2". I expect five warnings. The first three are "Serial is missing from state", "Invalid STATUS value", and "STATUS seems to be empty or missing", all from plugins/lwdqp/lwdqpmachinedata.cpp, each on a different line. The fourth is the serial warning again, on the same line as the first. The fifth is "device without known serialno" from plugins/lwdqp/lwdqp.cpp. Only the third and fifth are account lines, since those are the ones that drop a dataset. The second test sends a WW_IDENTIFICATION_CHANGED answer with twelve unknown elements and twelve bad months. It checks that there are exactly two count lines, on different lines, each an account line whose file and line equal those of its kind's ordinary warnings.

The existing bounded-warnings test needs two adjustments. It used to treat any line containing a quote as already quoted. Now nearly every line holds quotes from the quoted names, so only the month kind, which is streamed as two texts and starts with "\"invalid ", is left as the stream wrote it. The source in the count line also becomes quoted, so I build it with quotedOutside and pass "\"dev-1\"" for the answer row.

The plug-in's other tests must follow the same quoted names: the DeviceReady warning, the list request debug line, and the unknown-serial warning. The related connect and disconnect messages now expect info and warning levels rather than debug. Those changes sit in the companion test file and need to be kept consistent with the plug-in.